The setup check sometimes predicts the wrong answer codes for data requests. When something other than a folder stands at the cache folder's path, or a file sits on the way to it, the check says Epoch and Epoch_All would get 5. A real run cannot open that folder, so it cannot clear a stale cache file's name, and it answers the group's setup-failure code instead. The cache-file length check also ignores the collector's own 1023-character limit and judges all groups together. The predictions should match what a run actually answers, group by group.

Today the report keeps one answer string per group. It fills them in two ways: answerEvery overwrites, and answerUnanswered fills only the empty ones. So which prediction wins depends on the order the checks run in and on which helper each one calls. That order is not the order in which a run fails. checkCacheFolder shows the problem. It special-cases kUnreachable with the setup-failure answers. Every other non-folder kind gets kUnwritableAnswers ("5", "5", "4"). But a plain file where the folder should be, or a file on the way to it, stops the folder from opening just as much. Every removal in it fails, including clearing a stale name before any script runs, so the run answers 3/2/4. Only a folder that is truly missing has no stale names to clear, and there every file to be made fails instead.

My fix is to give each predicted answer the run step that produces it, and to have the report keep the answer from the earliest step. The scattered kinds of answer then become one rule: a failure earlier in a run beats a later one, whatever order the checks report in. The other part of the work is to pick the step correctly. Reading the checks in a careful order could also get the right answers. I reject that, because any check added later would break it silently.

For the cache folder, I decide between 5/5/4 and the setup-failure codes by how a run would open it. Here that means the CacheFolder the caller already has. If the folder opened with outcome kMissing, the unwritable answers apply; anything else gets the setup-failure codes at kCacheFolderFiles. There is one edge case. When another user could change the way, a run refuses before opening, so the opening result says nothing. In that case I fall back to the probed kind and count only kMissing as missing. checkCacheFolder therefore takes the cache argument, and its caller needs updating. reportUnwritableCacheFolder moves to the stepped answers too. The append-only case fails at the script run, and the read-only file system case fails at the cache folder's files.

For cache file names, I see a separate gap. The code forms each name into a kPathSize buffer and silently returns if formText fails. It also compares only against kLongestUsablePath. A run, though, forms the path in the collector's 1023 characters and answers 5 before touching anything when it does not fit. The system limit applies only after that, and it is the tighter one only on some systems (Windows, I expect). So I take the tighter of the two limits, and I use a buffer twice the size so that forming never fails. Then I judge each group on its own. A group whose empty-id name already reaches the limit gets a failure. Its answer is 5 at kCacheFileName if even a one-character id overflows the formed limit, and otherwise its setup-failure code at kCacheFolderFiles.

The other groups still get the room warning when it is below 36 characters, measured against the shortest room left. The effect text now has to list mixed answers per group, which needs a helper in the report code that builds "for X a, for Y b and for Z c". The script-trust check also has to tag its refusal with kScriptWay.

Tests should pin down a few cases. A file standing at the cache folder's path, and a file on the way to it, should both give the 3/2/4 effect sentence in full and exit 1. Moving the file away and making the folder should give exit 0 again. A missing folder should still predict 5/5/4. If I can arrange a cache home near the formed limit, I would also check per-group failures and the 5 answer.